The camera command-line tool only treats Ctrl-C as a request to stop. A `timeout`, a service manager's SIGTERM or a dropped SSH session's SIGHUP should be handled the same way. The run should end in the same orderly fashion, with exit code 128 plus the signal number and a message naming the signal. The tool must still refuse to abandon a camera that is writing its firmware, and a second signal must still end the run at once.

The demo camera's kept state also needs fixing:

- A run with no camera plugged in must not wipe it.
- The second demo camera's state must survive runs made without it.
- Asking the demo to upgrade that second camera should be a plain usage error.

The process-level tests exercise stopping only through SIGINT. The upload test sends it once and expects 130 with a "left in upgrade mode" notice. The camera-writing test expects the warning and a finished upgrade. The double-interrupt test expects 130 and a JSON error with that exit code. Nothing runs the tool under SIGTERM or SIGHUP. Since the stop handling is written around Ctrl-C, those signals probably fall through to the default action and kill the process without the recovery advice or the JSON error. That is the wrong outcome for scripts, timeouts and SSH sessions.

I want all three signals to share one path. Each maps to its own exit code: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Each has its own leading word in the message: "interrupted", "stopped by SIGTERM" and "stopped by SIGHUP". On the tool side this means a stop problem built from the signal that arrived, rather than a fixed "interrupted".

In the tests I could copy each interrupt test three times. Instead, one helper declares the signal, code and word columns, and the first two interrupt tests' `_data` functions call it. That keeps the rows identical across the upload case and the camera-writing case.

The upload test should also pin the start of stderr exactly: "kelvora-camera-cli: " then the word then " after ". That way the wording can't drift per signal. Because the upload test afterwards recovers from a kept state file, each row needs its own state path. I key it by signal number so one row's leftover upgrade mode cannot leak into the next.

The second-signal case has a subtlety: which signal decides the outcome when two different ones arrive? I take the second one, since it is the one that ends the process. With SIGHUP followed by SIGTERM, the tool should exit with 143, and the error kind should be "terminated". The reason should be "second-interrupt" for both rows, so a script can tell that the tool gave up on a writing camera. This test now also runs against a state file. The demo camera was being given a good image, so it should finish on its own and be kept as restarted on the new firmware. I check the state file's exact contents: identity camera, mode 1, version V2.2.0.

The kept state needs more coverage. A run with the camera absent must exit with 3 and leave the saved camera untouched. A later `info` must then still report identity "camera" and mode 8. The second camera, SIM0002, must keep its own mode across a run where only the first camera is present; I set it to "voice" and expect mode value 2 afterwards. I also add an exit-code row showing that upgrading SIM0002 in the demo, with a one-second timeout, ends as a usage error with code 2. That way the refusal is stated rather than left to hang or fail obscurely.

Elsewhere, the in-process tests with the real hidapi path probably need a check that a signal interrupting a blocking read is not mistaken for a camera that left. That needs a look in each wait: info, set-mode acknowledgement, the acceptance window, firmware writing and the version query after restart. The interrupt check itself also has to act on a pending second signal wherever it is polled.